Views that show a job's schedule over many days, such as the three-day backup calendar and the backup plan pages, currently go back to each job file for every day and target they evaluate. As more days and jobs are shown, that repeated file reading adds up. Each job's schedule should be read once, and every day should then be computed from it. The results must stay exactly the same as today, day by day.

Today EvaluateSchedule takes a TIniFile and, for each of the five selected targets, reads the Enabled, SchedulePreset, ScheduleStartup, ScheduleShutdown, ScheduleOnTime, ScheduleTimeRepeat and ScheduleTimeValue keys directly. It does this on every call, so a multi-day view like BuildCalendar re-reads the same keys for each day. I plan to pull that reading into a plain value: a per-target record with the enabled flag, preset, startup/shutdown/on-time/repeat flags and a QTime, plus the job name, filled by a single read function that uses the same defaults as now (false, preset 0, DefaultScheduleTime decoded). EvaluateSchedule then works on that value only. I keep the TIniFile overloads of EvaluateSchedule and BuildCalendar so existing callers still work; they probably just read once and delegate. I prefer this to caching inside TIniFile because an explicit value is cheap to copy and easy to test. The upcoming calendar and plan pages can also hold it.

The logic itself should not move. Selection, enabled and PresetPlansDay still gate each target. On-time hours still run from h to 23 when repeat is set, or only h when it is not, and seconds are still ignored. I rename the local QTime so it doesn't shadow the new record variable. The test should build the calendar both from the file paths and from the loaded schedules, check that each day's date, startup, shutdown and hour lists match, and check that the job name comes from the file name.